Edit > Find, Find Next and Find Previous only search the assembler source editors. If the Symbols page or the Code page is showing, Find still goes to whichever source tab is active, so there is no way to search the symbol listing or the generated code listing. On those two pages, Find should search the text shown there. It should select and scroll to the first match, and Find Next should move to the next one. When nothing matches, the user should get a warning: "Could not find "x" in Memo1." for a fresh search, or "There are no further occurences of "x" in Memo1." when the search is continuing.

Right now FindInSources just calls EditorFindRequest on ActiveSource().Editor(). The Find Next and Find Previous menu actions are connected to lambdas that call EditorFindNext on the same active source editor. None of these paths look at which page of the Pages widget is showing. On the Symbols page (SymbolMemo) or the Code page (CodeMemo inside its own container), a search therefore runs against a source tab the user cannot see, and the listing they are looking at is never searched.

I want a single place that answers "is a memo being shown, and which one?" That will be a const helper returning a QPlainTextEdit pointer, or null. SymbolMemo is itself a page, so I compare currentWidget() to it directly. CodeMemo sits inside a wrapper, so for it I compare against CodeMemo->parentWidget(). Anything else returns null and falls through to the existing editor path. That keeps the source-editor behaviour as it is now.

For the Find dialog on a memo, I reuse FindDialog() through Services.Prompts.RunDialog and store the result in LastFind. The editors already use LastFind, so one remembered search serves both kinds of page. The search itself can use QTextDocument::find with FindCaseSensitively and FindWholeWords taken from LastFind's flags. A fresh Find starts from the top of the document, using QTextCursor(Memo.document()). Find Next starts from the memo's current cursor. Because find() begins after the current selection, repeated Find Next walks forward through the text.

On a match, I set the memo's cursor to the found range and give the memo focus, which selects the match and scrolls to it. On a miss, I warn through Services.Prompts.Warn with the two exact messages. Those messages name "Memo1" and spell "occurences" that way, so I keep them character-for-character.

I choose not to make the memos pretend to be TPNXEditor or go through the Finder machinery. That machinery is built around source pages, slots and hopping between tabs (EditorNextDocument), and none of that applies to a single read-only listing. Qt's document search is enough here.

Find Previous is the weak point. The new FindNext(bool bForward) only passes bForward on to the editor path. On a memo it always searches forward, and Find Previous behaves like Find Next. I'll note that as a follow-up rather than claim it works backward.

The menu code also has to change. The Find Next and Find Previous actions should route through FindNext(true) and FindNext(false). The local QAction variable named FindNext would then shadow the member function, so I rename it to FindNextAction and call this->FindNext. The header needs FindNext declared next to FindInSources, and ActiveMemo and FindInMemo in the private editors section. While I'm in these files, I'll reflow the over-long lines so the formatting is consistent. That touches no logic.

The test should assemble a small file that defines alpha and beta, switch PageRow() to SymbolsMemo(), and trigger actFind with "beta". It then checks that the memo's selected text, lowercased, is "beta". A following actFindNext must produce the "no further occurences" warning, since beta appears only once. A new Find for "gamma" must produce "Could not find". Those three checks cover the fresh search, the continued search and the failed search, along with the exact message text.